Each copy journal entry today is known only by the row number its own journal file gives it, and the entry records nothing about who made it or from where. That makes it impossible to gather entries from several engineers into one team record without duplicates, or to say which engineer, machine and start mode (helm32 or standalone) produced a copy or undo. Every entry should carry an identifier of its own that stays the same wherever the entry is kept, plus the desk that recorded it. Journals written before this should be carried over and still open.

Right now the journal table holds kind, time, exchange, trunks, summary, undo link, state, writer pid and, since format 3, the summary parts. The only identity an entry has is its SQLite ID, and that means something only inside one file. If two engineers' journals are merged, IDs collide and nothing says who did what. So I need a second identity that travels with the entry, and provenance columns next to it.

That means a new file format, 4. The migration table already handles this pattern with one list of ALTER statements per format, so I add Uuid, Engineer, EngineerName, Machine and Start as TEXT NOT NULL DEFAULT ''. For the desk fields an empty default is honest: we never knew who wrote old entries, and the header should say "empty where the system does not know it". The Uuid is different. An empty id would break the "held once" promise, so after the migrations run, inside the same transaction before user_version is stamped, MakeMissingIds gives every row with an empty Uuid a QUuid in its without-braces form. Only after that does it create a unique index on Uuid. I could declare uniqueness in the ALTER itself, but SQLite cannot add a UNIQUE column that way, and existing rows would all share '' anyway. Backfilling first and indexing afterwards is the order that works. I collect the IDs before updating so that I never modify the table while a select is still stepping over it.

The desk comes from a new ThisDesk(). The login is the first non-empty, trimmed value of LOGNAME or USER. If both are empty, it comes from getpwuid(getuid()). The full name is the first comma-separated field of pw_gecos, because the other fields hold the room and telephone numbers. The machine is QSysInfo::machineHostName(). The person part is cached in a function-local static since it never changes. The start field is not cached: it reads g_Standalone on each call, because that global may be set after the first call. If the passwd lookup fails, the engineer may still be set from the environment while the name stays empty, and that is acceptable.

When inserting, an entry that arrives with a uuid keeps it, and one without gets a fresh one. Likewise an entry whose desk has an empty engineer gets ThisDesk(), and otherwise its own desk is kept. This lets a future import carry foreign entries verbatim. The insert gains five parameters, and the entry SELECT gains five columns at positions 12 through 16, read back into e.uuid and e.desk. The header needs the JournalDesk struct, the uuid and desk fields on JournalEntry, the ThisDesk declaration, and an updated Record comment. The file also needs the pwd.h, QSysInfo, QUuid and Globals includes.

Because the uuid is assigned at the insert that begins an entry, it exists before any cell is written to the exchange, and updates to the row keep it. That matters for copies written ahead of a crash: their id is already fixed when they are recovered.

Tests need to follow. The "newer journal" refusal case must now stamp 5, since 4 is our own format. The carried-over test should check that a former entry gets a 36-character uuid and an empty engineer. It should check that a new entry gets a different uuid and a desk equal to ThisDesk(), with the engineer non-empty. Finally it should check that the uuid is unchanged after the entry finishes.